The error raised when a report would run past the page limit is hard-coded English, so users running the program in another language still get it in English. It should go through the translation system like the program's other user-facing messages.

Today `ReportPages::layOut` adds up the prints of each page flow. Once the count passes `maximumPages`, it throws a `QuillError` built from a plain `u"..."_s` literal, with the limit formatted by an English `QLocale`. The literal is never marked for translation, so lupdate cannot pick it up. The file is a namespace of free functions, not a QObject, so there is no `tr()` to call. My fix is a small file-local struct that declares `Q_DECLARE_TR_FUNCTIONS(ReportPages)`. That gives `Text::tr` a stable context named after the file, and it needs `QCoreApplication`. I prefer this over `QCoreApplication::translate` calls with a repeated context string, because other files are being converted the same way.

I keep the message text exactly as it is, so untranslated builds still show the same wording and `%1` stays the only placeholder. The number is still formatted with the English locale here. `MemoFlow` has the identical sentence under its own context, so translators will see it twice. A test should check that with no translator installed the thrown message is unchanged, and that an installed translation for the `ReportPages` context is used.